When the program hands an upgrade to its helper, the helper is told only the program's path and the restart parameters. It is never told which running process it must wait for before replacing files. Also, two upgrade runs can end up using the same temporary folder at once, with nothing to keep them apart. I want the program to pass its process id to the helper, and the helper to read it back reliably. Command lines without an id must keep working exactly as before. I also want a per-folder lock name so that only one run uses a temp folder at a time.

Today HelperParameters builds a blank, the quoted program path, " +" and the restart parameters, and HelperCommandLine puts the quoted helper path in front of that. ParseHelperArguments joins the arguments with a blank after each. The restart part starts at the first argument, after the first one, that begins with "+". Its last character is the upgrade method digit, so "+/afterupgrade1" yields "/afterupgrade" with externalSetup set. There is no place in this form for a process id.

I will add an optional processId, defaulting to 0, to HelperParameters and HelperCommandLine. When it is not 0, the id goes after everything else as one extra argument. That keeps the existing form byte for byte when no id is given, and both functions stay compatible for existing callers. The parser gets a processId field, 0 meaning none. It recognises the id argument only after the other arguments and never in the first position, which is the program path. Anything that fails the check stays an ordinary argument and joins the restart part as before. I prefer this over inventing a new delimiter because a malformed id then loses nothing. The check is strict: the prefix, then only digits, at most ten of them, and a value no larger than UINT32_MAX. Zero counts as none.

Those fallbacks make the edge cases in the tests look odd, and the tests should pin them exactly. With "/waitpid:4294967296" the id is 0 and the restart params are "/r /waitpid:429496729", because the last character is still taken as the method digit. With "12a" they are "/r /waitpid:12", and with "0" they are "/r /waitpid:". The value 4294967295 must parse. The old form without an id must give the same params and method as before.

For the lock, I want a name derived from the temp folder. A kernel object's name may not hold a backslash, and Windows paths ignore case. So I will hash the lower-cased folder, with its trailing backslash ensured, using FNV-1a, and append the hash in hex to a fixed "Quillmark upgrade " prefix. The tests should check for no backslash, the prefix, equality across case and trailing-backslash spellings, and a different name for another folder. The helper and program code that actually waits on the id and takes the lock still need a look.